On Windows, the serial backend turns port names and device descriptions from UTF-16 into narrow strings through the C runtime's locale. That gives empty or mangled text whenever a name cannot be expressed in the current locale. The rest of the program uses UTF-8, so port lists and open errors should use it too. Opening a port has the matching problem in the other direction, from the narrow name to a wide path. Separately, the Windows backend cannot report serial ports being plugged in or removed, so the port list goes stale until something re-enumerates.

Today the backend has its own `narrow` helper built on `wcstombs`. It returns an empty string when the conversion fails, and otherwise produces bytes in whatever encoding the current C locale uses. `readPortName` and `readDescription` both depend on it. `openPort` goes the other way with `mbstowcs_s` into a fixed 255-character buffer, with `_TRUNCATE`. Its failure check only fires when the call fails and nothing at all was converted. The rest of the engine treats strings as UTF-8. So a friendly name with non-ASCII characters either disappears or arrives in the wrong encoding, and a UTF-8 name handed back to `openPort` may not round-trip. The root cause is using the locale as the conversion boundary.

I'll drop `narrow` and the `mbstowcs_s` path and use the shared `engine::utf8FromWide` / `engine::wideFromUtf8` helpers from `engine/base/WideText.h`. The new event source needs the wide-to-UTF-8 conversion anyway, so one implementation serves both. Switching the local helper to `WideCharToMultiByte(CP_UTF8, …)` would work, but it would duplicate the shared code. The wide path becomes a `std::wstring`, which removes the fixed buffer. The existing 126-character cap on the narrow path stays in place. That cap counts UTF-8 bytes, so `substr` can cut a multibyte character in half, and I need to check how `wideFromUtf8` handles a truncated tail. An empty result from `wideFromUtf8` now means the name is not valid UTF-8. The path always starts with the `\\.\` prefix, so a genuine conversion can never be empty. The error text changes to say that.

For hotplug, the backend gains `createPortEventSource`, which returns a `Win32PortEventSource`. That class registers for COM-port interface arrival and removal through `CM_Register_Notification`. The function is looked up at run time in cfgmgr32.dll, because it only exists from Windows 8 on and the cross-compiler headers declare only its types. If the lookup or the registration fails, the source simply never signals a change. Its `presentDevices` reads `HARDWARE\DEVICEMAP\SERIALCOMM` and also goes through `utf8FromWide`. The header needs the matching override declaration, and `<cstdlib>`/`<cwchar>` are no longer needed here. Something on the base class side probably has to declare the virtual, and that still needs a look.

Edge cases include registry values that are not REG_SZ, and a description buffer that ends up empty. The empty-buffer check still returns an empty string. The destructor has to unregister the notification before the events close, so that no callback outlives the object.

Tests should pin three things. First, a non-ASCII wide description or port name comes out as the expected UTF-8 bytes regardless of the process locale. Second, `openPort` with invalid UTF-8 returns `noSuchDevice` with the new message. Third, an ordinary name such as COM3 still opens through `\\.\COM3`. The event source can at least be constructed and destroyed cleanly on a machine where registration is unavailable.